The JSON parser's takeError dereferences the stored error without checking it. If a parse step ever returns false without recording a reason, the caller reads an empty optional instead of getting a failure. Callers should always get a proper parse error, never undefined behaviour.

Right now takeError moves out of *m_error unconditionally. The convention is that every step answering false calls fail or failAtEnd first, but nothing enforces it. One missed path turns into a dereference of an empty optional, which is undefined behaviour rather than an error the caller can handle. I'd rather not audit every return-false site and hope. Making takeError itself tolerant is the better guard: if m_error is empty, it records an UnexpectedCharacter failure at m_pos with the text "unreadable value". Then it returns std::move(m_error).value_or(Error{}), so there's no bare dereference left at all. I'm leaving a comment that states the invariant and the fallback.

While here, fail and failAtEnd can take std::string_view. The text only feeds fmt::format, so callers passing literals no longer build a temporary string. A test should pin down that a malformed document still yields an error carrying the domain, the code, and the byte offset in the message.